Welding corners with a caller-supplied vertex numbering costs more memory and time than it should. A corners-sized array of results is allocated alongside the numbering the caller already holds. The claiming pass reads triangles in vertex order, which scatters reads across the soup. When a numbering puts far-apart corners on one vertex, the cell table is rebuilt again and again at four times the size, so memory can balloon. I want the same welded output with lower peak memory and in-order reads, and a bad numbering should never grow the table without bound.

Today weldCorners takes the numbering as a span, allocates out.vertex with one int32 per corner, and then loops. Each round refills state with kLater, builds a fresh CellTable, and calls claimVertexCells, multiplying the slot count by four whenever the table fills. claimVertexCells runs over blocks of vertices. For each used vertex it reads the corner at first[v], which means jumping around the triangle array in whatever order the vertex numbering implies. So there are three costs: a second corners-sized array, random reads of tris, and a retry loop whose table size has no bound.

For the memory, I take the numbering by value as a std::vector and move it into out.vertex. Each corner's number only has to be read to find its vertex before its slot overwrites it. So claimVertexCells can receive the same pointer as both cornerVertex and vertex, and the parameter becomes a raw pointer to allow that. Callers that already own the numbering can move it in and pay nothing extra. Callers that keep theirs pay one copy, which is no worse than the separate allocation now.

For locality, I switch the parallel pass from vertex blocks to the existing corner blocks. Within each batch of 16 corners I look up v = cornerVertex[k] and keep only corners where first[v] == k. I compact those into firsts, cells and keys, prefetch the keys, then claim. The claimed slot goes to cellOfVertex at cornerVertex[firsts[i]], which is still the original number because the per-corner overwrite happens after the parallel pass. Unused vertices are never reached from any corner, so the kUnused check goes away. Each vertex's first corner sits in exactly one block, so every vertex is still claimed exactly once. The vertexBlocks object is no longer needed.

The retry loop cannot stay. Once claimVertexCells fails, vertex may already be partly overwritten, so the numbering needed for another try is gone. Instead I size the table once, with room for every vertex's cell plus a quarter free, the same formula as the first round today. If the table still fills, the numbering must be placing far-apart corners on one vertex, and I fall back to weldCorners(tris, q), which welds from the corners alone. That overload probably already exists, but I need to check that its output has the same shape as this path. This replaces unbounded growth with a single fixed-size table. I also move the corners == 0 return ahead of any allocation; it now returns an empty WeldedCorners.

Every caller now passes a vector instead of a span, so each call site needs a look. Those that no longer need their numbering should std::move it. The comment on claimVertexCells must describe the in-order walk, the allowed aliasing, and the partly overwritten state on failure, so that nobody adds a retry on top later.

Tests should check that welding an ordinary mesh gives the same out.vertex and the same vertex count as before. Numberings with unused vertex indices should still weld correctly. An empty soup should return empty. A numbering that joins many distant corners into a few vertices should fill the table and produce exactly the corner-only weld. A test with many threads should show the output does not depend on block scheduling.